The game screen needs to know which group of marbles is under the pointer on every frame. Today the level can only report a group by building and returning a fresh list, which allocates anew each frame. The screen should be able to get the same group into a list it keeps, along with its size.

Right now `TLevel::findAll(tile)` creates a local `TTileList` and fills it with `searchGroup(tile, true, 0, &result)`. If the group has more than two marbles, it sets `isFound = 1` on each one, then returns the list by value. The game screen keeps a `znalezione` member for the hovered group and asks for it every frame, so a fresh list each time means a fresh allocation each time. I'll add an overload that takes the caller's list, clears it so its capacity survives, fills it the same way, applies the same more-than-two marking, and returns the size as an int. The old by-value version then just calls the new one, so its behaviour cannot drift.

Clearing first is required. Without it, the previous frame's group would stay in the list. The header declaration needs updating too. A test should click a marble through `findAll(over, znalezione)` and check that the removal and marking match the by-value path. It should also check that a group of two or fewer is left unmarked.